When an NTFS volume has been reformatted as ext (mkfs.ext4 run over it, then new files written), the long scan still brings back old NTFS files whose clusters the new ext volume now uses. They show up as recovered with their old paths and no warning, although their contents are now ext data. Such files should be graded Poor, the way files overwritten by a new NTFS volume already are, so no one trusts bytes that have been overwritten.

Today the NTFS pass marks a node Poor only when one of the `over_` bitmaps, built from volumes formatted over this one, reports through `HoldsAnyOf` that it holds a cluster of the node. Those bitmaps are `CDevBitmap`s over `NTFSVol`s. A volume of another family laid over the old one is never asked, so ext-overwritten files pass as good. The fix is to add a family-level `holdsDriveBytes` operation and to implement it for ext. It maps a drive byte range onto ext blocks through `ClustersOfDriveBytes` and checks whether any of those blocks is in use in the block bitmap.

Other files handle the NTFS side. `HoldsAnyOf` gets split so that the run-walking part, `AnyRunHeld`, takes any predicate, and `MftPass` gains `overOther_` and `HeldByOther`, which look up the other family's ops. In the ext file I clamp the block range to `totalBlocks`, and I also cap it at `kMaxBlocksAsked` (2^20) blocks from `from`. A huge run could otherwise walk millions of bitmap lookups, and if none of the first million is in use the answer is very unlikely to change. I create `blockBitmap` lazily because the volume may never have loaded it. Only an `InUse` result of exactly 1 counts as held, so unreadable bitmap groups do not condemn a file. A volume that is not a `CExt3Vol`, or a range that maps to no blocks, answers false.

The test needs an image of NTFS made over by mkfs.ext4, with new files written. Old files should come back under their old paths with the right MD5, and every file whose clusters the ext volume uses should be graded Poor, never plainly saved.